The page options file and the notebook folders file each carry their own copy of the same settings-file logic. Reading has a size cap and a warning that includes the reason. Writing creates the folder, replaces the file atomically and syncs. The two copies can drift apart. I want one shared way to read and write small settings files, so a fix made once applies to both, with no change in what users see.

Today ReadPageOptions calls ReadWholeFile on the UTF-8 path, capped at MAX_SETTINGS_FILE_BYTES. On failure it shows a warning built with WithReason from texts::PAGE_OPTIONS_NOT_READ, but only when the reason is non-empty. A missing file presumably gives no reason and so stays silent. Either way it returns default options. WritePageOptions creates the parent directories and ignores any error from that. It writes the text through WriteFileAtomically with REPLACE_EXISTING, treats a truthy return as failure, and then calls SyncFileSystem on the parent folder. ReadNotebookFolders and WriteNotebookFolders are the same apart from the message text and the parser.

I'll move this into a shared SettingsFile header. Its read function takes the path, the message text and IMessages, and returns an optional string. Its write function takes the path and the text. I'm choosing an optional over a bool with an out-parameter so each caller reduces to one line: parse if there is text, else return the default. The message text stays a parameter because each file warns with its own wording. The helper must keep the details exactly: silence when the reason is empty, Warning as the icon, the size cap, and syncing only after a successful write. The AtomicFile and FileMessages includes can then go from both files. A test should pin the default on a missing file with no message, a warning on an unreadable or oversized file, and a write-then-read round trip.